Three spots in the record-set reading code break their argument lists across lines where one line would do: the `ReadText` and `ReadTextInner` definitions and a `ShowMessage` call. This doesn't match the project's formatter settings. The lines should be re-wrapped to the layout the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

At the moment `ReadText` puts `int* errorCount` on its second line, and `ReadTextInner` puts `int& errors` on its second line. The `ShowMessage` call that warns with `kMsgLineWithoutQuote` when the read stops early splits `recordNumber + 1` onto its own line. The lines probably predate a wider column limit in the formatter configuration, or were wrapped by hand. When the formatter runs now, it pulls the error-count parameter up onto the first line of each signature and joins the `ShowMessage` call into one line. The tree therefore disagrees with the formatter, and any unrelated edit nearby would bring in these whitespace changes.

The fix is to apply exactly the layout the formatter wants. I'm not picking my own style or rewrapping other code, so a later formatter run should leave these lines alone. Nothing about the code changes: parameter order, types, `const` qualifiers, and the arguments to `ShowMessage` all stay the same, so no test needs updating. The check worth running is that the project still builds and that a formatter dry run over this file reports no differences. If the header declarations break their lines the same way, they probably need the same treatment, and that still needs a look.